Several auxiliary file readers accept bad lines without saying so. Decimal commas (Spanish-locale exports) split numbers into extra fields, so values are read shifted or a coordinate falls to 0. Repeated nodes or links overwrite each other with no notice. Genatr rows with no readable zone or position end up at 0,0 still carrying their values. Genatr outlines and rows given in degrees are not placed in the zone the open network was projected to, so they land off its map. Each file should report what it skipped or reinterpreted, in one message, and keep good data in place.

Today LoadGenatr splits each row on commas and trusts it. The zone comes from ParseInt, X and Y come from ParseCoordinate, or 0.0 when the field is missing, and every generation and attraction value goes through ParseReal with no check. So a row with "xx" as its zone, or one cut short after its X, still stands at a real position near 0,0. Its values feed the column maxima and GenatrMax. Text such as "n/a" quietly becomes 0 and nothing tells the user. The DXF text reader, the coordinates reader and the complementary-data reader probably have the same gap for decimal commas and repeated keys. I still need to check each one against the cases I want to pin down.

The main cause is the decimal comma. "1500,5" is not a plain number, so an insertion point's X reads as 0. In a CSV row every later column is read one place off. The fix I want is the same everywhere: refuse the line, or the value, rather than half-read it, and count what was refused. In Genatr, a row that has a non-blank field past those the header names, or whose zone, X or Y is not readable, keeps its slot in file order. It is marked unplaced with X and Y set to UnsetLow, and it gets no values. I keep the slot because Genatr is indexed by line, and dropping the row would renumber every zone after it. An empty or missing value still reads as 0, since the existing even-field-count rule depends on that. Only text that is not a number is counted as unreadable.

I also considered reading a decimal comma as a decimal point. That cannot work. Once the line is split on commas, there is no way to tell "1500,5" from two separate fields, so the honest choice is to report the line. Each file gets one message that joins its counts, so the user is not flooded with one message per line.

For degrees, the network records a projected zone when its own nodes were converted from degrees. Genatr outlines currently take the zone of their first point. When that differs from the network's zone, the outlines sit beside the network instead of over it. Rows placed in degrees have the same problem. They should be converted with Network.ProjectedZone when it is set. When it is 0, behaviour stays as it is, and projected values above 180 are kept unchanged.

The tests need to fix each case exactly. In the DXF test, a TEXT entity with "1500,5" leaves node 10 with HasXY 0, a good entity still places node 20 at 700, and a single message says "1 textos de nodos o zonas sin X e Y legibles". In the coordinates test, a node given twice takes its last line, and "1 líneas repiten un nodo o zona" appears once. The complementary test is built around a header of nine columns. A row with ten values is not read, so link 1-2 keeps 0. Link 2-1 appears twice and takes its last line, 8. The line "2,1,7" is more than five values short and is reported, while "2,1,8,1" is not. All three counts appear in one message.

For Genatr, a file has rows with "n/a", a non-numeric zone, a row cut short, a good row and an over-long row. The checks are: NumGenatr is 6, the unplaced rows have UnsetLow, row 1's value is 0, GenatrMax is 4, and the message counts three unplaced lines and one non-numeric value. The test starts with ProjectedZone set to 0 so that an earlier network does not leak into it. It then sets zone 18 and checks that one outline point's easting and one degree row land exactly on GeoToUtm(18, -33.4, -70.5). Finally it resets the zone.